Today the "copy selected files" folder picker and the report save dialog always open in the same default place, whatever the user picked last time. They should open where the user last copied files or saved a report. Until then, they should open near the open list. This saves navigating to the same folder again and again.

Right now copyFilesToFolder returns nothing. It asks DesktopDialogs::chooseFolder with only a title, so the caller has no way to say where the dialog starts. The caller also never learns which folder the user picked. The fix is to let the function take a starting folder and pass it to chooseFolder. The function should also hand the chosen folder back to the caller. Form1 can then save it as the last copies folder in SonivoApp. Remembering the folder inside this helper would tie it to application state. Returning the folder keeps the helper a plain function.

Edge cases: an empty file list or a cancelled picker returns an empty string, and the caller must not save an empty folder. A folder is returned even when the copy reports a warning. chooseFolder gains a folder parameter, so both the real dialogs and the test dialogs need it. addFolder in ListDocument can pass an empty string. Reports need the same start-folder handling through frmReport. A test should check which folder the dialog starts in, both the first time and after a successful copy.